The panel has no way to show the user what a security key needs while a passkey ceremony is running, so they are left guessing when to touch or insert it. Tab order across the panel also follows the order pages happened to create their controls, not the order they read in. It doesn't keep the scroll on the focused control, and it can wander out of the password card while it is open. Keyboard users need a predictable path through the panel.

The root panel view owns a header, the routed page area, a toast, and the password prompt overlay, which is held through a QPointer and laid over everything while the model waits for a password. I'll add a sibling overlay for the security key. It is built once through PanelPages::keyPrompt next to the toast and kept as a plain pointer, because it lives as long as the view. A keyOverlay() accessor, like passwordOverlay(), lets tests reach it. The header comment should mention it too. The card probably shows and hides itself from the model, which keeps the view free of state. Whether placeOverlays needs to position it is something I still have to check.

For focus, I'll override focusNextPrevChild. Default Qt chaining follows creation order, and pages build controls in whatever order suits them. The override hands Tab to a reading-order helper scoped to the whole view, which should also scroll the page to the control it reaches. While the password prompt exists and is visible, the scope narrows to the prompt alone. A null prompt has to fall back to the whole view. Tests should check that Tab stays inside the visible password card, and that on a page it follows visual order rather than construction order.